Some Notebook methods use PascalCase names (LoadRecipes, SaveRecipeFile, AppendRecipeRecord, LoadReferenceList, AppendReference, ComputeRecipeStats, ShowLevelBar). Every other method is camelCase, like readDiary or writeDiary. These should be renamed to the same lower camelCase style so the API reads consistently. Behaviour must stay as it is.

Notebook mixes two naming styles. readDiary, writeDiary and buildGrowth are camelCase. The recipe side is LoadRecipes, SaveRecipeFile, AppendRecipeRecord, LoadReferenceList, AppendReference, ComputeRecipeStats, ComputeTotalPoint and ShowLevelBar. I am renaming these to lower camelCase. AppendRecipeRecord becomes appendRecipe, which pairs with appendReference. One complication: Notebook::ComputeTotalPoint currently calls a free function of the same name through ::ComputeTotalPoint. Lowercasing only the member would leave that helper in the old style. I am renaming the helper to computePointsAndLevel, which also says that it sets the level along with the total.

This is a pure rename, and the bodies stay the same. Every caller has to follow: the hostile-world, file-ends and recipe-store tests, the benchmarks and the comments in them, and probably UI code and any QML or signal wiring, which I still need to search. The existing tests already cover the behaviour. They should compile and pass unchanged apart from the names, and that is the check that nothing shifted.